Movies play in silence today. Frames that start event sounds or carry blocks of a clip's stream sound are ignored, so soundtracks, effects and streamed audio never reach the player's output. Playback should produce sound: event sounds should start as their frames are entered, and a clip's stream should play while that clip plays and end when the clip stops or jumps to another frame.

Right now the interface a clip's timeline uses to reach its player offers only two things: making instances of dictionary characters and queueing a frame's actions. Sound tags have nowhere to go, so the timeline cannot start anything audible. I am adding methods to that interface: one to start an event sound, one to pass a clip the next block of its stream, one to stop a clip's stream, and one to stop all sounds. The timeline then calls the host when it runs a frame's sound tags, in the same way it already queues actions. The player forwards these calls to a sound object it owns. That keeps mixing and decoding out of the clip, and it means tests can supply their own host.

Stopping a stream needs a clear trigger. It happens when the clip jumps to another frame, because the blocks would no longer line up with the frames. A goto also passes through frames, so I am adding spendGotoFrames, which takes those frames from the budget of the current frame step and refuses the goto when they no longer fit in it. This stops runaway gotos. The interface now needs the frame-number and sound-tag headers. Tests should check that a goto is refused once the budget runs out, that a jump stops only that clip's stream, and that stop-all silences everything.